The application sometimes crashes as it exits, once it has made any network request through the shared network manager. Each access manager runs its HTTP connections in a thread of its own, and that thread only stops when the access manager is destroyed. The shared managers live until the very end of the process, so the thread can still be serving its connections' timers while the process tears down what they depend on. The access managers should shut down together with the application object, so that exiting is clean. A test should guard this.

Today the accessor for the shared access managers creates the plain or the cached QNetworkAccessManager on first use and keeps it in the singleton for the rest of the process. Nothing ends the singleton before static destruction. Each access manager owns a thread that drives its HTTP connections, and only the manager's destructor stops it. So that thread outlives the QCoreApplication, and it keeps firing connection timers while the process dismantles what those timers use. That is the crash on exit.

The fix belongs in the network manager, not in each caller. I have it register a Qt post routine with qAddPostRoutine the first time either manager is created. The routine destroys the singleton instance, and with it both access managers and their threads, while the application object is being destroyed. Post routines run in reverse order of registration. Registering right after the first access manager exists, and so after Qt's own network state has been set up, means my routine runs before that state ends.

A static atomic flag keeps the routine from being registered twice, since the plain and cached managers are each created lazily. The routine clears the flag when it runs. If a later application object creates the managers again, a fresh routine then gets registered. The alternative of destroying the instance from main or from some shutdown slot would depend on every program remembering to do it, and tests that build their own QCoreApplication would skip it. I need to include QCoreApplication in the implementation file and declare the helper and the flag in the header. It is still worth checking that destroyInstance copes with managers that were never created and with replies still parented elsewhere.

The test is awkward, because the failure happens after the application ends. So the test binary gets its own main function. When it is given a special argument, it runs a scenario in a child process. It creates a QCoreApplication and loads a temporary AppConfig. It serves one request through NetworkManager::get against the local test HTTP server and checks that an access manager thread exists. Then it tears down AppConfig and lets the application object end. Finally it polls /proc/self/task for thread names until the access manager thread (its name truncated to "QNetworkAccessM" on Linux) is gone, or a 60-second deadline passes.

The child prints the remaining thread names and returns 1 if the thread is still there. It returns 2 if the setup itself failed, for example the request errored or no such thread appeared, so that a vacuous pass is impossible. The parent test launches the child with QProcess and waits up to 120 seconds. It requires a normal exit with code 0, and reports the exit code, the thread list and stderr on failure. Otherwise main still runs QTest::qExec as QTEST_GUILESS_MAIN did. The thread check relies on Linux's /proc, so the test probably needs attention before it runs anywhere else.